The predictors field's cap of 12 is hard-coded in the form's key-up handler. The literal 12, the warning text and the reset text are each written out there separately. The limit and its warning should live with the other input-validation rules, so that the form and any tests share one definition and cannot drift apart.

Right now TfrmTemplate::txtInput1KeyUp parses the typed predictors text with ParseEntry and compares the result against a bare 12. When the value is larger, it shows "Maximum size of grid is 12 rows." as a warning and resets the field to the literal "12". That puts the rule in three places inside GUI code, while the other typing rules, such as FilterNumericKey and TruncateEntry, live in the validation module. I will move the limit there as Max_predictors_typed, stored as a double so the comparison with ParseEntry's result needs no conversion. The message goes there too as Predictors_capped_message, and the form will use both.

The reset text will come from QString::number(Max_predictors_typed). For a whole-valued double this should still print "12", though I want to confirm that. The comparison stays strictly greater-than, so 12 itself is accepted. A test should check that the constant is 12, that the message text is unchanged, and that 12 passes while 12.5 triggers the warning.